Some files the application writes for itself, such as working files placed next to a database or handed to external tools, should be readable only by the current user. They should also never be written over if they already exist. Today nothing guarantees either, so each caller would have to handle it separately.

Right now AppPaths only resolves directories: the test override, the base directory and subDir. There is no shared way to create a file with fixed permissions. Callers probably use QFile, which creates files with the umask-derived mode and truncates an existing file. Changing the permissions after QFile creates the file leaves a short window where the file has the default mode. So I call ::open directly with O_CREAT | O_EXCL and mode 0600, which sets the mode when the file is created and fails if the path already exists. I add O_CLOEXEC so the descriptor is not passed to child processes such as pg_restore.

The helper only creates the file and closes it at once. The caller then writes the content through QFile, and the mode stays as set. I encode the path with QFile::encodeName so non-ASCII paths work. On failure it returns false and, if the error pointer is non-null, fills in a Chinese message like the others, including the path and strerror(errno).

Call sites that currently create such files still need a look so they use this first. A test should check three things: a new file gets exactly mode 0600, a second call on the same path fails and gives a message, and a null error pointer is accepted.